The end-to-end test host that drives the catalogue dialogs under Wine uses fixed waits and limits: a pause before reading a freshly shown window, a five-second threshold before treating an answered window as stuck, five-second message timeouts, and a sixty-second wait for the child process. Where Wine itself runs slowly, as under an emulator, these fire too early and the tests fail spuriously. I want a way to stretch all of these timings by a whole-number factor set in the environment (CATASSIST_E2E_TIME_FACTOR), leaving the default behaviour unchanged when it is not set.

Right now the User class sleeps a fixed 200 ms after a window appears and before reading it, so it can finish drawing. Unstick treats any answered window that is still visible and enabled after more than 5000 ms as stuck, records it and clicks it away. The CDM_GETFOLDERPATH and WM_SETTEXT calls go through SendMessageTimeoutA with a fixed 5000 ms timeout, and the Runner waits 60000 ms for the launched process. On a fast machine these numbers are generous. When Wine runs under an emulator, everything takes several times longer. A dialog that is merely slow gets declared stuck and cancelled, a message times out, or the process wait ends early, and the test reports a failure that has nothing to do with the code being tested.

I don't want to tune each constant separately or raise them across the board, because that slows every normal run and still guesses at how slow the emulator is. A single multiplier read from the environment keeps the defaults exactly as they are and lets whoever runs under emulation choose the factor. So I'll add a small helper that takes a millisecond value and returns it multiplied. It reads CATASSIST_E2E_TIME_FACTOR with GetEnvironmentVariableA into a 16-byte buffer and parses it with strtol, which needs cstdlib. Each of the timing sites wraps its literal in this helper. The 30 ms polling sleep stays unwrapped, since it is a poll interval rather than a limit.

The edge cases are in the parsing. GetEnvironmentVariableA returns 0 when the variable is missing. When the buffer is too small it returns the required size, which is at least the buffer size, so I only trust the contents when the length is strictly between 0 and sizeof the buffer. Garbage parses to 0, and a negative value parses as negative. Anything not above 1 or above 100 falls back to 1, so a bad value never shrinks a timeout to zero or overflows a DWORD. The largest value multiplied is 60000, and 60000 times 100 fits easily.

The environment is read on every call rather than cached. That is cheap next to the sleeps themselves, and it avoids any static-initialisation ordering concerns. The variable also needs documenting wherever the end-to-end tests' invocation is described, and probably needs setting in whichever CI job runs Wine under emulation. I'd still need to check both of those.

A test should pin down that with the variable unset, or set to a non-number, 0, a negative number, or something above 100, every wait keeps its current value. It should also check that a value such as 3 triples the 200, 5000 and 60000 millisecond limits.